The file-size estimate and the size graph are slow on large documents. Every later pass of a GIF stream is written in full, visiting every colour and every pixel, even when nothing global or transparent changes between passes. Later passes should cost only the pixels they actually draw, so that estimating and sampling stay responsive.

Right now GifWritePass does everything for a pass. It builds the colour table through GifBuildColourTable, which visits every colour. It writes the graphic control, the descriptor and the local table. Then WriteImageData walks every pixel through LzwCompress and puts the terminator, and the pass adds 0x3B if it is the last. Without the global table and without colours left out, a later pass has a fixed shape: entry 0 holds the background colour, and the colours at merge positions before .. after - 1 follow in order. That means a separate writer could produce that pass's data cheaply.

To allow this, I am splitting the framing out of GifWritePass. GifWriteImageHead writes the graphic control, the descriptor, the local table if there is one, and the minimum code size byte, then returns that code size. GifWriteImageTail writes the zero terminator and the trailer when the pass is last. GifImageFrame carries what the head needs, so a later-pass writer can emit its own LZW data in between.

GifWritePass must produce the same bytes as before. The code size is still bits, clamped to at least 2. A global table still writes size 0 in the descriptor and no table.

The size estimate and the graph sampling then switch to the later-pass writer from pass 2 on, when it applies. Sampling maps its tally only when it writes a full pass, and both callers release the later-pass state when they stop.

A test should compare byte streams before and after the split for global and local tables, interlaced and not, transparent and not. It should also confirm that the later-pass path gives the same byte counts as GifWritePass.